The Instrument dialog lets a bench set the SourceMeter's serial baud rate but not its data bits or parity. The connection therefore only works when the instrument's RS-232 menu is left at its factory format. Users need to choose the data format too, limited to the formats the instrument's menu offers. The choice should be saved in the profile and preset the next time the dialog opens.

Today the header declares choices for auto-zero and baud rate and offers BaudRateIndex to map a baud to its place in kBaudRates. There is nothing for the line format. I am adding a wxChoice member for it and a pair of helpers. LineFormatIndex finds a format's place in the list of formats the instrument's menu offers and returns -1 when the format is not in it. LineFormatAt goes the other way. I keep a fixed list instead of separate data-bits and parity lists so the dialog cannot combine a pair the instrument lacks, such as 7 bits with no parity. The factory format, 8 bits with no parity, goes first. LineFormatAt should fall back to a default LineFormat when the index is out of range.

Several other places also change. The dialog rows and widths get the new choice, and the note now names data bits and parity. The profile gets Parity and DataBits keys, and loading ignores any combination the instrument does not offer. Tests should pin down the preset text "8 data bits, no parity" and a round trip through OK and the profile. They should also check that a hand-edited profile with "none" parity and 7 data bits loads as the defaults.